The General tab of the settings window keeps its own copy of the appearance settings and tries to keep it fresh by listening for several named notifications and re-reading raw stored values by key. That copy can drift from the real settings: a change arrives under a name the tab does not listen for, or is read before it is stored. Handling the detection-state notification even writes back to the store. The tab should show the settings exactly as they are and redraw whenever the tray, a shortcut or a reset changes them, without keeping a second copy.

Today AppearanceView holds a State it fills in load() from the defaults store, using keys for the booleans and doubles and settings accessors for focus mode and theme. It then registers five observations on the notification center: focus mode, the general settings change, detection state, transition duration and opacity. Each handler patches one field or reloads everything through reloadFromStore(), which repeats load() field by field. The detection handler also calls setOverlayEnabled, so a view ends up writing to the store while reacting to it. The state also carries useSlightTransparency as its own flag and the last toggle time.

I stop caching. state() builds a fresh snapshot each time from services_.settings and the session. controlsEnabled() asks session.isOn(), and fadeLabel() reads fadeDuration directly. The constructor connects to the changed signal of the session and of the grain, fadeDuration, opacity and theme settings, and forwards each one to the view's own changed. I keep the connections in watches_ so they probably end with the view. The renderers are moving to a single look follower in the same spirit, so the tab follows the same pattern. I do not patch the notification list, because that would keep the duplicate and the per-name bookkeeping. I still need to check that a focus-mode change reaches the tab, either through the session's signal or through a watch of its own. It is not among the settings I connect to by name.

The slimmer State drops useSlightTransparency, because below full opacity the tint lightens on its own, so the opacity value carries it. Grain is still reported rounded to sixths. lastToggleTime moves out of State into lastToggle_, since it is the view's debounce memory and not a setting. I give State a defaulted operator== so callers and tests can compare snapshots. A reset that touches several settings fires changed several times, which is acceptable because each redraw reads a coherent current value. The includes for the notification center and the settings key headers go away.

Tests should check a few things. Changing a setting from outside the view shows up in state() and fires changed. Grain comes back on sixths. controlsEnabled tracks the session. Logo presses closer together than toggleDebounceInterval toggle only once. The view itself never writes a setting in response to a signal.